CSV import accepts ISO 8601 text for variables with date and date-time formats, but not for variables with a time format. Those columns reject values like "30:01:01.5" or "-00:01:01", even though that is exactly how `cat` prints them. Importing what `cat` exports should round-trip, so time-format columns need to accept that text as seconds.

Right now the import side decides whether a numeric column takes ISO text through IsDateFormat and IsDateTimeFormat. These hard-code lists of format type numbers, and that yields only a yes/no `dates` flag. Time formats fall through, so their printed text fails with "is not a number". The output side already classifies formats with TimeKindOf and prints durations with IsoText. I'd rather key the import on that same TimeKind than grow a third list of type numbers. That way reading and printing can't drift apart. So the two Is*Format helpers go away, the column stores a TimeKind, and a small ParseTime dispatches to the date parser or to a new ParseIsoDuration. The error message then names "time" or "date" to match.

ParseIsoDuration has to accept exactly what IsoText produces:
- an optional leading "-";
- hours of at least two digits, with the colon at index 2 to 9;
- two-digit minutes and seconds, each at most 59;
- an optional "." followed by at least one digit and nothing else.

The test should round-trip samples through IsoText. It should also reject one-digit hours, 60 minutes or 60 seconds, a missing seconds part, a bare dot, wrong separators, trailing junk, and empty or lone "-".